Whole-file saves across the program are written in slightly different ways, and some can fail unevenly. The picture save and the CLI rtf-copy use a plain QFile and can leave a truncated target. One write ignores its result, and some checks only test for a negative result. Every such save should either replace the file completely or leave the previous file intact, with failures reported the same way everywhere.

In zapisz here I build a BOM-prefixed UTF-8 buffer with CRLF line endings. Then I open a QSaveFile, compare the write count to the buffer size, and commit. That part is fine on its own. But the same open/write/commit sequence is copied into the spell dictionaries, key files, export, test documents, special outputs and the CLI render command. Each copy differs a little. writeWordFile ignores the write result. The CLI render and rtf-copy only check for a negative count. ZapiszBMP and rtf-copy use a bare QFile, so a failed write can leave a truncated file behind. Fixing each copy in place would keep them drifting apart. So I'll move the sequence into one helper, saveWhole(path, bytes) in platform/SaveWhole.h, and call it at every site. Then QSaveFile is no longer needed in those files.

I need to check that the helper treats a short write as a failure and cancels rather than commits. Its callers should report an error only through the return value. Here I keep Prompter's kSaveFailed error. The key-files test currently makes the folder read-only and skips when running as root. It should instead set a small per-file size limit through testsupport::FileSizeLimit. That way it pins down that the old file keeps "stary\r\n" when a save fails partway, for root as well.